The library-file tests for refusing a bad `Usuller.usl` have become hard to read. One test drives a table of cases through callbacks, and the loop body is full of conditions about which case is which. When an expectation fails, it takes effort to see what was actually checked.

I want the same guarantees stated plainly:
- A default copy of the wrong size is never written.
- An existing file of the wrong size is refused, named in the message and left byte for byte as it was.
- A folder or an unwritable file under the library's name is refused.

Each check should hold unconditionally.

Today `WhatCannotServeIsRefusedAndLeftAsItWas` builds an array of `Case` structs, each with a description, a `std::function` that places something under the library's name (or nothing, when it is null), a size for the default bytes and an expected `LibraryStatus`. The loop then has to work out which kind of case it is running. The file count expected is `c.place && !fs::is_directory(file) ? 1 : 0`. The path and content checks only run when something was placed. The content check compares `fs::is_regular_file(file) ? ReadBytes(file) : before` with `before`, which passes trivially for the folder case. The table is compact, but it hides what each case really asserts.

The cases fall into two groups, and they only look alike. The three default-size cases and the three wrong-size-file cases are both about size. The folder case is about something that cannot be opened for writing, which belongs with the read-only file check already at the end of this test. So I want two tests. One loops over sizes and checks both size rules. The other holds the folder and the read-only file.

For the size test I loop over 0, `kLibraryFileSize - 1` and `kLibraryFileSize + 1`. For each size:
- With defaults resized to it, `EnsureAndOpen` gives `CannotCreate` and the folder stays empty.
- I then write a file of that same size filled with 3s and open with the proper `DefaultBytes()`. That must give `WrongSize`, no library, the same bytes back and exactly one file.
- The message must contain the file's path.

This reuses one empty folder per size and keeps every expectation unconditional. It drops the "a record short" size, `kLibraryFileSize - kRecordSize`. A file one byte off either way and an empty file already bracket the exact size, so I accept that narrowing. It also checks the message in the Turkish form only, since the English form keeps its own check for "untouched" after the loop. The missing-folder check stays, passing the path as a string literal.

The second test creates a directory named `usuller.usl` in lower case. The earlier test shows any letter case counts as the library's name, so this also exercises the case-insensitive lookup. The test expects `CannotOpen` and that the directory is still there, then removes it. This must come before the `ReadOnlyIsIgnored` early return, so the folder case runs even where root or wine ignore the read-only mark. The read-only part that follows stays as it is.

With the table gone, `<functional>` is no longer needed and its include goes. `<vector>` stays for the byte buffers. The default-library tests are being trimmed in a similar spirit alongside this. That is separate work, but I should keep the support helpers these tests use, such as `WriteBytes`, `ReadBytes`, `FileCount` and `DefaultBytes`, unchanged.

What the tests must pin down is the user-facing promise. The program never writes a default of the wrong size, never touches a user's mis-sized file, always names that file in the message, and refuses a folder squatting on the name without removing it.